The print options window always prints straight away when OK is clicked or Enter is pressed. There is no way to reach the system print dialog to pick a printer or change settings first. Holding Shift with OK, whether clicked or by Enter, should open the system dialog before printing.

Right now lblOKClick stores the settings, shows any notices, and then calls PrintCalendar directly for the selected month, or for today's month when there is no shared state. It is reached two ways. One is the clicked signal of lblOK. The other is FormEnter, which calls it when Enter is pressed. Neither path records which modifier keys were held, so lblOKClick cannot tell a Shift press from a plain one. I add a printModifiers_ member to the header. FormEnter fills it from QGuiApplication::keyboardModifiers(). The click handler fills it from the label's clickModifiers(), because that gives the state at the moment of the click rather than whatever is held later.

lblOKClick then hands the PrintCalendar call, wrapped in a lambda, to PrintFromClick with landscape orientation. It passes the modifiers through std::exchange, which also resets them so a stale Shift can't carry over to the next print. A test should check that Shift+Enter and a Shift-click both go to the dialog path, and that a plain press prints directly as before.